Encoding a key-value set into memory costs more than it should, especially for small sets. Most records are a single 32-bit scalar, yet each one goes through several separate small writes to the buffer. The memory encoder should produce these records faster, with output that stays byte-for-byte identical to today's. File sinks must keep working as before.

Today `pair` writes the type and key with two `put32` calls, looks up the `TypeInfo`, and then writes the count and the rest of the record with more `put32` calls. Each call goes through the sink's write path with its own capacity check. For a scalar record that is five 32-bit words: type, key, count, a length of 4, and the value. I will reserve all 20 bytes from the buffer at once and fill them with `store_le32`, reading the value through `memcpy` so alignment does not matter. The buffer side gains a method that hands out room at the write position, growing the buffer first if needed, and returns null on failure so I can return CT_errorNoResource.

The shortcut only makes sense for `OutputBuffer`, since other sinks have no such method. So I guard it with `if constexpr` on the `Sink` type and leave the general path untouched for every other sink. I also move the `type_info` lookup ahead of the first write. A null `info` falls through to the general path, which still writes the type and key alone. The shortcut assumes every `Shape::Scalar` type holds 4 bytes. I still need to check that against the type table. The new bytes also need to match what the general path writes, probably little-endian through `put32`. A test should encode scalar records through both a memory buffer and another sink and compare the results byte for byte. It should also cover growth across the buffer's step boundary.